The buttons that carry a glyph look inconsistent. In the courses dialog, "Aceptar" is a system push button with a small icon attached, while the forced-exit button is hand-drawn with red text. The main form's Exportar, Importar and Salir buttons also use attached icons. Glyph, caption and frame therefore sit differently from one button to the next. All glyph buttons should be drawn one way, at the current DPI, with OK marked as the default. Pressing Enter on a focused button must still press that button, the forced exit included.

Today `TControlCursos` creates `bitbtn1_` as a `BS_DEFPUSHBUTTON`. In `ApplyDpi` it gives that button an icon made by `CreateGlyphIcon` at `Scaled(16, dpi)`, kept alive in `ok_glyph_` and set with `BM_SETIMAGE`. `bitbtn2_` is already owner-drawn. `DrawForceExitButton` paints it with the theme's push-button part, or `DrawFrameControl` when no theme is active, then red text and a focus rectangle. The main form uses `BM_SETIMAGE` icons the same way. That gives two rendering paths. The system decides where an attached icon goes relative to the caption, and the hand-drawn button has no glyph at all, so the buttons can't be made to match.

I'll draw every glyph button from one shared routine: a `DrawBitButton` fed a small `BitButtonLook`, which holds the DPI, an optional glyph, a default flag and a text colour. In the dialog, `bitbtn1_` becomes `BS_OWNERDRAW`. `WM_DRAWITEM` then fills in the look: `Glyph::kOk` and `is_default` for `kBitBtn1`, `kRed` text for anything else. Every owner-draw item gets drawn and `TRUE` is returned. `ApplyDpi` only records `dpi_`, because the glyph is now painted at draw time at the right size rather than baked into an icon. With that, `ok_glyph_`, `DrawForceExitButton` and the uxtheme includes can go. `CreateGlyphIcon` has no callers left once the main form moves too, so it goes from glyphs as well. I prefer this to keeping the icon path and fixing up its layout, because the caption and glyph placement stays in our hands, in one place, for both windows.

The catch is the keyboard. An owner-draw button isn't a push button to the dialog manager. Pressing Enter on it probably falls through to the default button, so Enter on the forced exit would likely have pressed OK even before this change. In `ShowModal`'s loop I'll catch `WM_KEYDOWN`/`VK_RETURN` aimed at `bitbtn1_` or `bitbtn2_` and post `BM_CLICK` to that window before `IsDialogMessageW` runs. Enter elsewhere in the dialog still goes to the dialog manager. The main form's `PreTranslate` does the same for `b_exportar_`, `b_importar_` and `b_close_`, checked through `GetFocus`. Its `kButton` style becomes `BS_OWNERDRAW`, but "F1 AYUDA" stays an explicit `BS_PUSHBUTTON`, because it has no glyph. Its `WM_DRAWITEM` picks `Glyph::kClose` for `b_close_` and `Glyph::kOk` otherwise.

On edge cases: `dpi_` starts at 96, so a paint that arrives before `ApplyDpi` still draws a sensibly sized glyph. The dialog's `WM_DRAWITEM` no longer checks the control ID before drawing. I need to confirm that no other owner-draw control (the grid, the navigator) sends its `WM_DRAWITEM` through this window, or it would be painted as a red-text button. The buttons' parent is the gradient panel, so I'll rely on the same forwarding that already delivers `bitbtn2_`'s draw messages. The shared drawer has to keep what `DrawForceExitButton` did: pressed offset, disabled state, parent background behind transparent theme parts, and the focus rectangle. The forced exit must not lose these.

`is_default` is always true for OK, which matches the dialog manager still sending stray Enter presses to it. A focused forced-exit button doesn't take over the default frame. That is acceptable, because that button only appears in the incidents case.

For tests, I'll extend the interactive export check of the courses dialog. It should confirm every label's caption and whether it is visible at creation, and the ten navigator hints. That way the redraw doesn't quietly disturb neighbouring controls. A screenshot of the first-run dialog then shows the new buttons. Beyond that, a test should show that Enter on the focused forced exit ends the dialog as a forced exit rather than as OK. It should also show that Enter on Exportar, Importar or Salir in the main form presses that button.